Exporting a fade video has to work for any output file name, and the check that reads the finished video back must find it under that name. Today the tests only try one awkward name, full of quotes, backslashes and shell-like text. A name with a line break in it is not covered at all. The export should succeed for both kinds of name, write exactly one file under that name, and leave the work folder empty.

The read-back check is changing. It no longer hands the prober a single "file:" argument once the video exists. Instead, the prober starts early and gets the name through standard input, as a one-line concat list. In that list the name sits between single quotes, and each quote inside it is closed, escaped and opened again. A list line cannot hold a line break. So a name containing '\n' or '\r' takes the other path: it is given on the command line once the video is there. That leaves two ways the name reaches the prober. The existing test, NameWithShellCharactersIsWrittenExactlyAndRunsNothing, only reaches the list path. Its name does have single quotes, so it does check the quote escaping in the list line.

I'll turn the test into a loop over two names. One is the current shell-character name. The other is "two\nlines 'x'.mp4", which forces the command-line path and still carries quotes. For each name the test should check three things:
- ExportFadeVideo succeeds.
- The out folder holds exactly that one entry.
- The work folder is empty.

SCOPED_TRACE tells the two runs apart when one fails. Both runs share the out folder, so the test has to remove the output file after each run, or the second entry-list check sees two files. I'll assert that QFile::remove succeeds so a leftover cannot slip through silently. A short comment above the test will note that the read-back check must also find the video under these names.